The `long_month_names` initializer in `RegionalFormats` is wrapped differently from the neighbouring name arrays, which align their strings under the opening brace. It should be laid out the same way so the block reads consistently and the formatter leaves it alone.

Right now `long_month_names` in `RegionalFormats` breaks right after the opening brace and indents its twelve month names on the next lines in two rows of six. `short_month_names` and `long_day_names` keep their first element on the declaration line and pad the rest into columns under it. The odd wrapping is probably the formatter's choice at a column limit, and it makes the block look uneven. It also risks the formatter rewrapping it in some later, unrelated change.

I'll re-lay the same twelve strings, same order and spelling, starting on the declaration line with three rows of four padded columns. I'll leave the element values alone and keep the January-first order the comment describes. Since nothing changes in behaviour, no other code or test needs to change. Any existing test of month-name formatting (mmm/mmmm) should pass as it does now.